The tape window shows past calculations, but there is no way to have the program read the tape to me aloud. As a user who listens rather than looks, I want to select some lines, press Ctrl+R, and hear them spoken in Japanese from top to bottom. Date lines should be skipped, and Esc should stop the reading. When the speech service is missing, Ctrl+R should do nothing rather than fail quietly in some half-working way, and the window should say what is missing.

Right now the tape window's host interface lets the window save, clear and enter a figure, and the test double TapeHost records what it receives. Nothing speaks. The main window already owns a readAloud_ object that knows whether speech is reachable and which component is missing. So the tape window should not speak by itself. It should hand the host an ordered list of spoken strings through a ReadAloud call, and a StopReading call should end the speech. The window stays easy to test, and the main window stays the only owner of the voice. I considered having the screen reader announce the lines, but that gives no way to stop and no control over the Japanese reading.

The order is the hard edge. A user can select rows in any order, so I sort the selection by row before turning each row into words. A date row still counts as selected, but it adds nothing to the list. A figure with an operator reads as the number followed by the operator's word, so 12＋ becomes "じゅうに たす". A plain total reads as the number alone, so 46＊ becomes "よんじゅうろく". I also need ShowReadAloudMissing, which the main window calls when it opens the tape and readAloud_ is not reachable. After that call, Ctrl+R must not reach the host. Esc should go to StopReading.

The test selects rows 5, 0 and 3 in that order. It expects exactly one ReadAloud call with the two strings in top-down order, and exactly one stop after Esc. It then marks speech as missing, presses Ctrl+R again, and checks that nothing more was read. One practical trap is that QTest leaves Ctrl held as the application's modifier after a click with it. The test therefore ends with a plain Escape so that the next test's selections are not turned into Ctrl-clicks.